Many tests still sleep for fixed times or carry their own polling loops. The e2e fixtures each have private copies that poll the driver's task list every 20ms. These tests should instead wait on real conditions through one shared polling helper. That helper must poll slowly enough when each check is a request to another process.

The shared `wait_for` in `brimvale::test` loops on `pred()` until it holds or `kWaitLimit` (60 seconds by default) runs out. Between checks it always sleeps a hard-coded 200 microseconds. That interval suits a predicate that reads an atomic or a counter. It does not suit one that calls the driver for its task list: polling that every 200µs would flood the driver. That is probably why the e2e fixtures kept their own loops with a 20ms sleep, alongside their duplicated `ok`/`row`/`wait_row`/`wait_end` helpers.

I'll add a third parameter, `every`, which defaults to the current 200µs. Every existing call keeps its behaviour, and the timeout argument stays in the same position. Callers that query another process can pass a longer spacing. I prefer this to a second helper because a single loop keeps the deadline logic in one place. The fixtures can then lose their private loops and rely on shared helpers. I still need to check where those shared helpers live and that they pass a suitable `every`. The sleep-based tests then wait on state such as `rx.blocked()` or `clock.sleepers()` instead of guessing at timing.